The KISS TNC port can only send our own text as frames. For the digipeater and IGate to relay on radio, it has to send a packet heard from another station, with that station's header kept. It should also report whether the frame was sent or held.

Today QueueText is the only way to send on the KISS port. It builds a UI frame from our own call, destination and path, then sends it on the link, or holds it while the link is being made. It returns nothing. A relay needs two things that path cannot give: the header exactly as heard, with digipeaters up to the last "*" marked as having repeated, and an answer saying whether the frame was taken. I'll split the send-or-hold tail of QueueText into a private SendFrame that returns bool. A full queue, or no link under way, gives false. A held or sent frame gives true. QueueText keeps calling it and ignores the result. The new public QueueMonitorLine parses the line with ParseMonitorLine into an Ax25Frame and hands it to SendFrame. That way the echo and hold logic stays in one place. The header needs comm/ax25.h included.

On the app side, SendOnRadio routes only port 1 to the KISS port, because a text-mode TNC cannot send a foreign header. Tests should pin down several cases. An invalid line returns false and sends nothing. The H bits come out right up to the last "*". A frame sent while the link is still connecting is held and gives true. A full queue gives false. The echo line is posted once the frame is sent, not while it is only held.